When no --socket is given, the camsim daemon serves on camsim.sock directly in the host root's runtime folder. Every user shares that one folder and socket name, the folder is created as an ordinary 0755 directory, and one user's daemon can block another's. Each user should instead get a default socket folder of their own that only they can enter, and the daemon should refuse a folder that is open to others, saying why. link_demo's default --port must keep finding the daemon, and the socket lifecycle test should pin the new layout down.

Today the daemon joins plat::host().runtime_dir() and "camsim.sock", and before serving it runs make_folders, which mkdirs every path component with 0755 and accepts EEXIST. Whoever starts first owns run/tamsel with 0755, so nobody else can put a socket there. Also, nothing checks the mode of a folder that already exists. The lifecycle test only asks that the socket appears at run/tamsel/camsim.sock and is gone after SIGINT.

The layout moves to plat. user_runtime_dir uses $XDG_RUNTIME_DIR/tamsel when no host root is set and that variable holds an absolute path, and otherwise runtime_dir()/<euid>. make_user_runtime_dir makes the shared runtime folder only when the user folder sits under it, then makes the private one. camsim_socket_dir feeds both the daemon and link_demo's default --port. That keeps the two in step, which matters more than patching make_folders to chmod in place. make_folders and the sys/stat.h include leave camsim, and the usage texts of both tools describe the new default. Because the test sets a host root, XDG_RUNTIME_DIR in the test's own environment is ignored, so the path stays fixed.

The test should build the user folder from geteuid() and wait for status on the socket there. It should lstat rather than stat, so a symlink is not followed, and check 0700 on the user folder and 01777 on run/tamsel. mkdir alone cannot give 1777 under a umask, so the helpers probably chmod explicitly; that still needs a look. After SIGINT the socket must be gone. Then the test chmods the user folder to 0755 and expects exit 2 with exactly one log line: "cannot use the socket folder", the path, and "open to other users (it must be mode 0700)".